When the board search tries to open the adapter's port and the system refuses the user, the program shows the same "ComPortError … Der Port kann nicht geöffnet werden." box it shows for a port that another program holds. On Linux this usually means the user is not in the group dialout, and the generic box does not say so. The user should be told which device node was refused and what to do about it: join dialout and log in again, or install the package's udev rule. A held port keeps its old message. The table-driven search test should cover the refused case too.

Today ProbePort calls TestOpenPort on the device path. On failure it formats one fixed message from the short port name, disables the controls and re-enables the search controls. The interface can only report true or false, so a busy port and a permission refusal end up in the same box. Alongside this work I am adding a TestOpenFailure that the platform reports per thread. It has a Kind (Unknown, Busy, Denied) and the DeviceNode that was opened. ProbePort switches to a dedicated message when the Kind is Denied. On Windows, access denied is also how a held port shows up, so the default stays Unknown and the old box stays unchanged there. The node goes into the message because /dev/ttyUSB0 means more to a Linux user than COM5.

For the search test, SimDevices needs a way to shape this. Deny(port, node) records the node in a map, and LastTestOpenFailure returns the stored failure. In the test file's Shape, I add a "denied" mode that denies COM5 as /dev/ttyUSB0.

The new row must pin down the exact box text, including the escaped newlines, the quoted "dialout", the usermod command, the quorvaltine udev rule and the 0403:6001 adapter ID. It must also show that everything else matches the held case: beep, box, beep, the failed search, and a final state with search=false, port closed, COM5 selected at index 1, one open, and no tones. The held row stays as it is, which guards against the denied path leaking into the busy one.